Decoding the DCT coefficients of MPEG-2 blocks is one of the hottest loops in the picture decoder. Today every coefficient costs one table lookup and then a separate one-bit read for its sign. I want coefficient decoding to be cheaper without changing its results at all. Every bitstream must give the same runs, signed levels, end-of-block and escape results, and leave the reader at the same position, as it does now.

Separately, the MPEG-2 tables define their own zigzag scan, which duplicates the one the shared MPEG scan tables already provide. I want a single copy.

Right now the intra and non-intra block loops in the picture decoder call `Decode` on one of the `CVlcTable` coefficient tables: `dctZeroFirst`, `dctZero` or `dctOne`. That gives them a value packed as run and level. If it is an ordinary coefficient, they then call `ReadBits(1)` to get the sign and negate the level. So each coefficient pays for a peek and skip in the table plus a second bit read. `CVlcTable` handles codes up to 16 bits. The longest coefficient codes in the tables reach 16 bits already, so I cannot simply fold the sign bit into the codes of that table.

The obvious fix is to append '0' and '1' to each coefficient code and put the signed value straight into the table. Then one lookup yields run and signed level together. Escape and end of block have no sign bit and stay as they are. Since those codes can be one bit longer than `CVlcTable` handles, a flat table indexed by the full length would be large and would thrash the cache.

So I'll add a two-level table, `CTwoLevelVlcTable`. It peeks `m_maxLength` bits and indexes a primary table by the top bits, with `kPrimaryBits` set to 10. A primary entry with a nonzero length is a finished code. With length 0, the value is either -1, meaning no code begins with that prefix and we return `kVlcInvalid` without moving, or an offset into a secondary block indexed by the remaining low bits. A secondary entry of length 0 also means invalid. Short, common codes resolve in one small lookup, and only the rare long ones touch the second level.

The signed value needs an encoding that keeps `kDctEndOfBlock` and `kDctEscape` distinct. I'll use run * 256 + level + 128, with `SignedDctRun` and `SignedDctLevel` to unpack it. This relies on the levels in the tables being small enough that level + 128 fits in the low byte, and the table levels are small. I still need to check that the end-of-block and escape constants cannot collide with any of these values. The special first-coefficient code (`kDctFirstCoefficientBits` for run 0, level 1) must get the sign appended just like the others.

To build the tables, I'll split the code-list construction out of `MakeDctTable`. A new builder will produce the signed code strings, and the `Mpeg2VlcTables` constructor will build the three fast tables. The string storage has to outlive the `VlcCode` pointers until construction finishes. I'll keep the flat tables, because the test compares against them and other code probably still uses them. In the block loops, the table choice moves to the fast tables and the sign read goes away; the escape path is unchanged. The header needs `<vector>`. The zigzag scan becomes a reference to `kMpegZigzagScan` from the shared scan header, and the local array definition goes away, so existing users of `kMpeg2ZigzagScan` keep compiling.

The test should be exhaustive rather than sampled. For each table pair, it should go through every 17-bit pattern, followed by filler bits. It decodes with the flat table plus a sign read and with the two-level table, then requires the same value and the same byte and bit position. It should also assert that some patterns are not code words, so the invalid path is covered, and that some decoded levels are negative. A few direct round-trip checks of `SignedDctValue` with a negative level, as in the example of run 31 and level -40, will pin down the packing itself.